Stopping the SondeHub upload, whether by turning it off in settings or by closing the app, drops whatever telemetry has not been sent yet. That can be up to a batch interval of frames. The last frames should still be sent on shutdown. A slow or unresponsive service must not hold the app up for long.

StopSondeHub currently disconnects the signals and calls Terminate, which calls Stop on the uploader. Execute then returns at once, and anything still queued is discarded before the thread is quit and joined. What I want is a bounded drain. The uploader should keep sending what is pending until it is empty or a deadline passes, and then Execute returns. I don't want to just remove the stop or wait indefinitely, because StopSondeHub blocks on wait(), so a hung service would freeze the UI. The deadline is a fixed constant of 2000 ms in an anonymous namespace.

TSondeHub needs a Finish wrapper that forwards to the uploader. In Put, the cancel predicate passed to Send has to treat an expired finish deadline the same as a stop, so a request that is already in flight gets abandoned as well. Execute's loop probably also needs to exit once the queue is empty while finishing, and that is worth checking. Tests should cover two cases: pending frames are sent before Execute returns, and a service that never responds still lets Execute return shortly after the deadline.